The player scaling benchmark only runs its fixed comparison clips. I want a way to have it just play one given file at the drawn size and exit. Then the whole process can be timed against another command, such as an ffmpeg decode, or run under a profiler.

Right now main sets up QCoreApplication and calls FFMpegInit. After that it goes straight into the benchmark path: it makes a QTemporaryDir, returns 1 if that fails, and then goes on to the chosen clips (1080p60, 2160p30, drawn). There is no way to point it at an existing file and run only the player. Because of that, anything timed from outside, like `time` or a profiler, also picks up the temporary-directory work and the whole comparison run. I already have playOnce, which returns a PlayerRun with presented and cpu. So the simplest route is an early branch: if there are exactly two arguments and the first is "--play", call playOnce on the file with QSize(640, 360) as the drawn size.

I put the branch before the QTemporaryDir check so nothing else runs. It prints the number of pictures painted and the CPU seconds. It exits nonzero when no pictures were presented, which catches a missing or undecodable file. Any other argument shape still goes to the normal clip selection. The header comment needs to document the new usage.